The monitor dialog's voltage texts are only checked for a handful of hand-picked register values. The readings are now meant to come out bit for bit the same on every FPU. The UI side should be held to that too. For every possible register byte on all five rails, the dialog should show exactly the texts of the committed reference table. This should hold both after a periodic tick and after a display refresh. Without this, a formatting or precision drift on some build, such as the x87, could show slightly different voltages and go unnoticed.

The chip's readings are becoming exact: DividerVolts takes float resistor values and does each step through exact arithmetic rounded once to double. The hardware test now compares every byte against a committed reference table of bit patterns: the doubles of all five rails, and the single-precision versions of the four supervised rails. The dialog, though, turns those numbers into text along two paths. A tick holds the four supervised rails as floats and VCore as a double. A display refresh formats all five from their doubles. Neither path is checked across the whole byte range, so a difference in how float versus double values print would slip through.

I want a UI test that walks the same reference table, probably one that also carries the expected texts per row (voltsText for the five doubles, railsText for the four single-precision rails). For each row I write the byte into registers 0x22 through 0x26. I tick and check VCore against voltsText[0] and the other four fields against railsText. Then I click IDC_USER_SETTING to force a refresh and check all five fields against voltsText. The tick should return no alarms. With no "user.dat" present every alarm is off, so the voltage text is the only thing under test.

The resistor values matter. I write an hmhard.dat with R1 = 33, R2 = 7.5, R3 = 15, R4 = 4.7, the same configuration the hardware table assumes, and call LoadBoardConfig first, asserting it returns 0. R4 = 4.7 is the inexact one in single precision, so it is where a widening slip would show. Since the expected texts sit in the table rather than being computed in the test, the test pins the results regardless of the FPU the test itself runs on. The failure messages carry the byte, and the rail or field, so a mismatch is easy to locate.